In the calibration manager, "Save As" does nothing useful for the temporary calibration that an Apply leaves behind. That calibration is not in the list, so it cannot be kept under a real name. With no calibration at all the button gives no feedback. OK also writes only the list file. When the write fails the user sees a generic message that does not say where. The wanted behaviour has four parts. Save As names and stores the temporary calibration and writes the files at once. An empty state says there is nothing to save. OK also writes the last calibration. A failed write names the folder and keeps the dialog open.

Today OnRename only renames a calibration the list already holds. The temporary "임시" calibration produced by Apply is not a listed item, so Save As has nothing to act on and quietly does nothing. The same happens when there is no calibration at all. The header says OK writes "calibration.cst" into the folder and hides the dialog. The test's failure message is the fixed kListNotSaved string, which says nothing about the folder.

I'm splitting OnRename by case. A listed calibration keeps the rename path. An unlisted one goes to a new private SaveUnlistedAs. It runs the same naming flow a new manual calibration uses (the CManualCalibrationDlg with new-name and new-magnification inputs), stores the result, and writes the files immediately. With no calibration it shows IDS_NOTHING_TO_SAVE and opens no dialog. This is better than adding a separate naming UI, because the user already knows the manual dialog's flow. The manual dialog probably gets a saved callback so the main frame and the active document pick up the new name. OK should write both the list and lastcalibration.cal, probably through the list's folder-level save. Its failure message should include the path and replace kListNotSaved, which goes away. The folder comment in the constructor needs updating too.

Tests should pin down several things. Save As with an empty list shows the nothing-to-save text, opens no modal and leaves the list empty. Save As on a stored temporary calibration renames it to the typed name in the list, the frame box and the document, with no message boxes. OK against a blocked folder reports the folder path and stays open. A later OK succeeds and leaves a clean list plus lastcalibration.cal.